The test data for the reader's rejection cases opens the fuzz-found fixture utf16-nul-archiver.plist from the shell test directory. The fixture belongs with the model tests, so the test should load it from app/model/fixtures. Otherwise the "string holding U+0000" case fails on a missing file.

The data function builds rows of inputs the keyed-archive reader must refuse. Two of them, garbage behind a bplist00 header and a plain JSON file, are built in memory. The third reads the fuzzing case from disk, under TAVRIX_TESTS_DIR plus /app/shell/fixtures/utf16-nul-archiver.plist. That is a reader input, so it belongs beside the model tests, and its new home is probably app/model/fixtures. If the path points to a directory without the file, QVERIFY(fuzzCase.open(...)) fails and the whole data set goes with it.

The smallest fix is to change only the directory segment of the path and leave the QVERIFY, readAll and row name as they are. Inlining the bytes in the test would lose the fixture file, which is easy to reproduce and hand to a fuzzer. Moving the file itself happens elsewhere. I still need to check that nothing else refers to the old shell path and that the file is not copied or installed by path in a build file. The test itself stays the same: the "string holding U+0000" row must load the fixture and the reader must refuse it without aborting.